Several tests duplicate the same helper code. Two tests that launch the program as a separate process each build its environment by hand: the Qt platform, a private config folder, a private runtime folder with owner-only permissions, and the program folder. Two other tests each keep their own copy of a small function that reads a file's permission bits. This should live in one shared place so the tests cannot drift apart.

Today both process-launching tests start from the system environment and insert the same values. They set QT_QPA_PLATFORM, point XDG_CONFIG_HOME at the test's config path and XDG_RUNTIME_DIR at a "run" folder they create and restrict to owner read/write/execute, and set QM_PROGRAM_FOLDER from the TestEnv. The only difference is the platform, "offscreen" or "xcb". The xcb test also adds DISPLAY and QM_DIALOG_LOG. Separately, two tests each define a local modeOf that stats a path and returns the permission bits, or 0 when stat fails. I am moving both pieces into the test support code beside TestEnv. One takes the env and the platform name and returns the environment. The other returns a mode_t.

The environment helper takes the platform as a parameter rather than fixing it, because the two callers need different values. DISPLAY and the dialog log stay at the call site, since only one test needs them. The support file needs sys/stat.h, and its header needs QProcessEnvironment and sys/types.h for mode_t. The callers then drop their own includes and copies. The behaviour stays the same, so the existing tests are the check: the 0700 mode assertions and the launched programs should pass unchanged.